Today the finished PDF for one or more classes can only be written straight to a file. Callers that need the bytes in memory, such as the per-student page splitting, have to repeat the drawing and text-layer fixing steps themselves. The wanted outcome is one shared way to get those finished bytes without a file, so every path produces the same PDF.

Right now writeClassesPdf does everything in one body. It calls drawClassesPdf, fails if drawn.error is non-empty, runs drawn.textLayer.rewrite on the drawn PDF, fails on a rewrite error, and then hands rewritten->pdf to FileSave::save. classPdfPages needs the same bytes but no file. So it copies the draw-and-rewrite steps through drawClassPdf, then passes the result to splitPdfPages. Keeping two copies of that sequence means a fix to one can miss the other.

I plan to split writeClassesPdf into two steps. A new public classesPdf returns Result<QByteArray> and holds the draw and rewrite logic. writeClassesPdf becomes a thin wrapper that passes on the failure or saves the bytes. classPdfPages calls classesPdf with a single ClassPages and default SheetOptions, then splits the result. Its page-count check against students.size() stays as it is. I prefer this to making classPdfPages write a temporary file and read it back, because keeping the bytes in memory is simpler and adds no I/O failure modes.

The declaration goes in the header next to writeClassesPdf, and SheetOptions defaults to {}. Tests should pin down three things. The output of writeClassesPdf must match classesPdf byte for byte. Drawing and rewrite errors must still come through both functions. classPdfPages must still return one page per student.